When a listed invoice has been cancelled from another workstation, and a copy under its name is still in the invoice folder but nothing new was issued under that name (for example, the copy was restored from a backup), a cancel or reprint chosen on the list wrongly says that another document was issued with the same case file, date and number. The message should tell the user what is actually the case: the archive no longer has the document, even though a copy with its name is still there. Nothing should be changed either way.

Right now AnnullamentoDocumento holds the copy under its cancelling name and checks it against the listed issue with FileDellEmissione. It then tries AnnullamentoNellArchivio. If nothing gets cancelled, it gives the copy its name back and always returns AltraEmissione. That return assumes some other document now sits under the name. That is true only if the archive actually has a record with that client code and IdFattura. A copy left over from a document the archive no longer knows lands in the same branch and gets a message that is false.

To tell the two cases apart, I will ask the archive whether a document with that IdFattura is issued for the document's client code. I will wrap DocumentoConIdFattura in a small function, DocumentoEmessoSottoIlNome, so the reprint form can use the same test. I will call it only when nothing was cancelled, and inside the existing try. That way a DbError while reading still gives the copy its name back and rethrows. Otherwise the function returns AltraEmissione when a document is issued under the name, and a new NonPiuEmesso when none is. The reprint path only has VerificaCopiaArchiviata, which reports AltraEmissione from the file alone, so it has to query the archive itself. If that read fails, the error handler reports it and no second message is shown.

AnnullatoAltrove in the form takes the new flag and words each case on its own. The cancel path treats NonPiuEmesso like AltraEmissione. A test should cancel the document from a second session, put the copy back, and check two things. First, a cancel from the old list shows the "non risulta più" message and leaves the record, the billed items and the copy unchanged. Second, after listing again, both reprint and cancel are refused the same way.